On a machine with more than one board, only board 0 carries the DVE module, but nothing in the setup says so. The simulated layout does not mark which boards have DVE fitted, and a board with no DvePresent value of its own probably takes board 0's. Each board's FPGA download should then configure it as fitted: board 0 with DVE, the others without. Any DvePresent value the user has already set must be left as found.

Today nothing here touches a board's DVE state. The layout comes out with whatever dvePresent each board slot defaults to, and the ZARKD service key gets no DvePresent values. The test comment says a board with no value of its own would take board 0's. Board 1 would then probably be set up as if it had a DVE it lacks, and its download could fail. I need two pieces. The first marks only the first Board-kind slot in a sim::PciLayout as dvePresent and clears it on the other boards, skipping non-board slots so the count is by board, not by slot. The second walks the boards and makes sure each one's parameters key has an explicit DvePresent: 1 for board 0, 0 for the rest.

The key for board 0 is ZARKD\Parameters; for later boards I append the board number as one digit, so I stop below 10. I don't want to overwrite a value the user set, and I don't care about its type. So I run RtlQueryRegistryValues with RTL_QUERY_REGISTRY_REQUIRED and a callback that just returns success, and treat success as "already there". Reading the value directly would force me to handle its type. When the value is missing I create the key first, since it may not exist yet, and then write a REG_DWORD. This needs the nt_zw header. Callers that boot a machine still need a look for where this runs, probably after the service key exists and before the driver loads. The test should cover two boards, both for a new machine and with board 0's DVE already set off by the user. It should check that board 0 ends in state 3 or 1 to match, and that board 1 still downloads.